The demo hut zone is empty: nothing there can be picked up. A potion should lie by the hut. Using it should give it to the hero and show it in the received-items menu. Once taken, it should stay gone when the hero comes back.

Today the header declares HutPixel, a generated floor picture of boards and a hearth. HutScript returns an empty OnZoneEnter and OnZoneLeave, plus a door handler that opens the map at kHutMapPoint. Nothing in the zone can be taken. I'll add four names in the header: kHutPotion for the action point, kHutPotionNode for the model node, and kHutPotionX/Y for its spot, so the script, the zone data and tests share them. I'm dropping HutPixel because the hut no longer needs that generated floor. I still need to check that nothing else calls it.

The script keeps a potionTaken flag. The point's _OnUse handler sets the flag, adds the item to the hero, reports it to the received menu, disables the node and disables the action point. OnZoneEnter disables the node again if the flag is set, which covers re-entering the zone. The hut zone data probably also needs the action point placed at the potion's coordinates. A test should walk to the potion, press action, and check the hero has it. It should then leave, come back, and check the potion is not shown and cannot be used again.